A large picture preloaded in the background still makes the game's thread do heavy per-cell work when it is first drawn. Today the preload only decodes the PNG. On first draw, the GL renderer goes over every cell's pixels on the main thread: it fills clear texels beside visible ones with their colour, trims to the visible rectangle, finds the shape or opaque core, and builds the pixel-test bits. For big backgrounds this causes a hitch. That work should happen on the preload thread as well, so the main thread only uploads. Drawing and collision results must stay exactly the same as for a picture loaded in place.

Right now, when the GL renderer uploads an image, the `place` lambda does all the per-cell analysis inline. It calls `PrepareCell(px, w, h, ...)`, which itself runs `gfx::PrepareCellTexels`. After that it runs `CellShape`, and when there is no shape and the cell is not opaque it also runs `OpaqueCore`. This happens cell by cell, on whichever thread triggers the upload, which in practice means the game thread. The preload path only saves decoding, so for a large picture most of the CPU cost is still paid at the first draw.

All of this analysis depends only on the cell's pixels and size. That means it can run anywhere, provided the pixels it modifies are the same pixels that get uploaded later. I'll put the three results into a single value per cell: the `CellTexels`, the shape, and the core. One function, `PrepareForTexture`, fills that value, and the in-place path and the ahead path both call it, so the two cannot drift apart. `PrepareCell` then only copies the texel results into the `CellPlace`. I'm choosing a core test of "not partial and not clear" based on the texels rather than `kind == kOpaque`. I need to check that this matches how `PrepareCell` derives `kind`; it probably does, but the preload test will confirm it.

The image header only knows `std::shared_ptr<void> prepared`, so the concrete `gfx::PreparedCells` type stays inside the renderer's translation unit. It has to be defined outside the anonymous namespace, because the header forward-declares it in `gfx`. The public entry point `gfx::PrepareCells` walks the cells, which are stored row after row, and returns null for nonsensical sizes. When uploading, I'll trust `prepared` only if the width, height and cell count all match. Otherwise I fall back to computing in place, so a stale or mismatched preparation cannot misplace anything. Once uploaded, the image drops `prepared`, because it is of no further use.

The loader has to cooperate. The preload thread prepares only when the picture splits into full-width cells of the requested height. It also computes `SolidBits` there. `MakeImage` moves the pixels, the prepared data and the solid bits across only in the take-over case: one column, first cell zero, all cells. There are two hazards. Masking rewrites pixels after preparation, and a load that cuts different cells doesn't match what was prepared. In either case the prepared texels no longer describe the pixels, so `Decode` throws the preload away and decodes again. Decoding again is needed because `PrepareCellTexels` has already altered the clear texels of the preloaded copy.

There is also a subtle point about pixels. Preparation changes the colours of clear texels, and the upload sends `image.pixels`. So the prepared data is valid only together with exactly the buffer it was computed on. That is why it travels alongside `argb` in `Decoded`, and why it is never attached to a copy.

The test should write a two-cell PNG that has soft and hard alpha edges and clear texels. The two cells should differ from each other, and the colour should sometimes equal a would-be mask colour. It then loads the picture three ways: preloaded and prepared, loaded in place, and loaded mismatched (a different cell height or a mask that applies). It compares alpha-blended frames at fractional positions, solid-blended frames that expose the clear-texel colours, the render-stats pixel counts that show trimming, and `ImagesOverlap` results. All three ways must match exactly.